The export test fixtures `ExportCommands` and `ExportSave` each carry their own identical helper that starts a program and loads a workspace page into window main before running a scenario. I'd like that setup to live in one place, the shared `ExportsTest` base. Then new export tests get it for free, and the copies can't drift apart.

Today `ExportCommands` and `ExportSave` both derive from `testing_support::ExportsTest`, and each defines a non-static `run` taking a `std::function` scenario. Both copies build a `Program`, load `workspace_page("/app/files")` into "main", and then hand the backend and `program.handle()` to the scenario. The two bodies are the same, so I move one copy into the base. The base already deals with the cache environment through `SetUp` and `TearDown`. `run` uses no instance state, so I make it static.

The base header now needs `<functional>` for `std::function`. Before, it probably reached the subclasses' files through some other include. Both subclasses drop their copies and inherit `run`. Their static helpers, such as `begin` and `stage`, stay as they are. Inside the base, `Program` and `workspace_page` are probably reached without qualification because they share the `testing_support` namespace. No new test is needed. The existing export tests should still pass unchanged, and that shows the shared helper sets things up the same way both copies did.